The formatting commands (text box and HTML text insertion, the fill, line and text colour popups, the line style popup) and the library picture commands take the whole Edit window as their argument. They only need a few things from it: the canvas, the current screen, the document, a window to parent dialogs to, and a way to report that a screen changed. Because of this they can't be run or tested without building the full Edit window with its navigator, splitter and controller. I want them to depend only on what they use, with no change in behaviour for users.

Right now every entry point here takes a `CEditFrmVw &`: `OnCommand`, `OnColourChosen`, `OnLineStyleChosen`, and the local helpers `Selected`, `SelectedTextWindow`, `InsertText` and the two popup openers. They use only a few things from it. They ask for `Canvas()` to find the selected component and for `GetCurrentPage()`. They call `ScreenChanged(screen)` after an edit. They reach the document via `Controller().Document()`. They use the view as a QWidget: `view.window()` to find the formatting bar button, `&view` as the popup's parent and as the connection context, and a `QPointer<CEditFrmVw>` guarding the callback. The library picture commands have the same reach into the window.

I'll add a small abstract interface that the Edit window also inherits. It exposes `Canvas()`, `GetCurrentPage()`, `ScreenChanged()`, `Document()` and a `Window()` that returns a `QWidget &`. The handlers switch to that interface. In `CEditFrmVw`, `Window()` returns `*this` and `Document()` returns `m_document`, and `Canvas()` and `ScreenChanged()` become overrides. I still need to check whether `GetCurrentPage()` fits the interface as it already stands. I prefer this to passing the controller plus a widget separately, because the call sites keep one argument. I also prefer it to making the handlers templates, because the headers can keep a forward declaration and the dispatch stays an ordinary function call.

The interface is not a QObject, so I can't keep a `QPointer` to it. Each popup opener will take `Window()` once and use it in four ways: as the start of the top-level lookup for positioning, as the popup's parent, as the receiver of the connection, and as the target of a `QPointer<QWidget>`. The lambda will capture a raw pointer to the context and call back through it only while the window is alive. For the Edit window this behaves as before, because the window and the context are the same object. For any other implementer it means the context has to live at least as long as the widget it hands out. I'll state that expectation where the interface is declared. Since the connection's context is the window, Qt also drops the connection when the window goes away, so the guard is a second line of defence and not the only one.

The positioning call becomes `BelowBarButton(window.window(), ...)`. That is the same top-level lookup `view.window()` did, just reached through the returned widget. In the library picture file, `PickGraphicFromLibrary(view.Window().window(), ...)` changes the same way, and `view.Document()` replaces the controller hop. The forward declarations in both headers switch to the new class. While I'm in the colour and line style handlers, I'll add a short note on what the dynamic casts reach: a line's colour and width, and a filled shape's fill, outline and width. Both handlers still return early when nothing is selected or there is no current screen.

Anything else that calls these handlers with a `CEditFrmVw` should keep compiling through the new base class, but I still need to check the call sites and the existing tests. Media commands get a similar narrowing onto a canvas interface elsewhere, so the interfaces should match on how the canvas is obtained.

A test should supply a fake context backed by a plain widget, a canvas, a document and a page, and then check several things. `OnCommand` for a colour command should create a popup named `ColourPopup<id>` parented to that widget. Emitting `selected` should change the selected line's colour and report the screen as changed. With no selection, nothing should change. After the widget is destroyed, a late emission should not call into the context. The line style popup should get the same checks, using a width and the `LineStylePopup` name.